The test ALockedCallNeverWaitsForTheBitmapFileBeingWritten sets PicSize to 2048, which is larger than the largest display size the program allows. It should use a picture size the program actually accepts, while still making the bitmap write long enough to be observed.

The test writes "SYSTEM"/"PicSize" into the profile and registers a window of kSide by kSide. It relies on the bitmap write taking long enough that a locked call made meanwhile can be seen returning while the temporary file still exists. Right now kSide is 2048, probably beyond the largest picture size the program supports. If so, the test is exercising a configuration no user can reach, and the code may clamp or reject the value. That would leave the test measuring something other than what its comment claims.

I'm setting kSide to 1024, which I take to be the largest display size; this is worth confirming against the size limit in the display code. The comment changes to match, so the reason for the size is the largest allowed picture rather than simply "large." The test should still pin down two things. A locked call returns while the temporary file is present, and the view that took the picture has written the file by the time it returns. A smaller picture shortens the write, so I need to check that the window is still long enough for the observation to be reliable.